The size number box in the vault size field looks different from the other text fields and checkboxes in the vault sheets. In one of the light or dark schemes it probably has no clearly visible border. It should be drawn the same way as the other sheet fields, so the create-vault form looks consistent in both schemes.

VaultSizeField builds a SizeSpinBox named "sizeNumber" at a fixed width of 84 and puts it in a row next to the MB/GB SegmentedControl. It takes only the default style. The sheet's own text fields and checkboxes are moving to a shared look through SheetDialog: a visible rounded border in both schemes. The spin box sits in the same form as those fields, so without that look it stands out. I want it to reuse the same SheetDialog::styleField hook that textField and checkBox call. The alternative is to copy a stylesheet or palette tweak into this file, and that copy would drift from the rest.

This means including SheetDialog.h here and styling the box before it goes into the row. CreateVaultSheet already includes VaultSizeField, so I need to check that this include creates no cycle. styleField is meant for text fields and checkboxes. I should confirm it handles a spin box too: its arrows, and the fixed width still fitting the numbers. A test can check that the "sizeNumber" widget carries the same styling as a sheet QLineEdit.